The overflow-page test fills its text columns with values meant to stay within 255 characters, but the longest ones come out at 256 characters, one over the field's limit. The comment about their byte size is also wrong. The values should fit the limit and the comment should state their real size.

Each value starts with two ASCII characters: a letter and the one-digit column index. It is then padded with `wide`, whose code points are all outside the BMP, so each takes two UTF-16 units and four UTF-8 bytes. The text is then cut to `2 * 255 - 2 * ((i + c) % 3)` units. Because the prefix is two units long and every cut falls on an even index, no surrogate pair is split. At the longest, 510 units means the prefix plus 254 four-byte characters, which is 256 characters and 1,018 bytes. That breaks the 255-character limit the columns are probably meant to respect. The comment's figure of 255 characters and 1,020 bytes matches neither.

I'll lower the base to `2 * 254`. That keeps the even cut, so pairs stay whole. The longest value becomes two letters plus 253 wide characters, 255 characters and 1,014 bytes. A row of three such values is still well above the 1,024-byte page size minus its overhead, so every row still spills onto overflow pages, which is what the test is about. The shortest value, at the `% 3` offset of 2, holds 251 wide characters. I'll correct the comment to say up to 1,014 bytes per column. Everything else in the test stays as it is.